When the daemon refuses a pause, the notice shows only the raw error text, such as "cannot pause now: a sync is under way". It does not say which repository's daemon refused or that this is a refusal. The notice should name the repository and state the refusal, then give the daemon's reason.

The "a refused pause" row in the AnOutcomeWhosePageIsGoneBecomesTheNotice table sends an "act" request with what=pause. The reply is an error line, and the notice that comes out is that error's text, word for word. With several repositories, a bare "cannot pause now…" leaves the user unsure which daemon answered, and it reads like a status line rather than a refusal. So the act path should wrap the daemon's message as "The daemon of <repo> did not take that: <message>". In the test the repo is "r", which is probably the name the fixture uses.

I limit this to the refused act. The "a refused conflict action" row still expects the bare "the daemon is busy", so the conflict path keeps its current wording. The refused pause still points to the "status" page, and a sync that is taken still produces no notice. The test should pin the full prefixed string exactly, so that the repository name and the untouched daemon reason are both checked.